The test sources do not match what clang-format produces. Running the formatter over them reflows code and shuffles includes. Worse, it would flatten the hand-aligned table of key-script parse cases into something hard to read. We want the tests to pass a formatter check cleanly and stay stable under repeated formatting. The readable layout of the expectation table must survive.

In the key-script test, the `cases` table in `ParsesTokens` is aligned by hand. Each script string sits beside its expected steps, wrapped so the `Kind::Key` entries line up in columns. clang-format would rewrap that brace-initializer list and lose the alignment that makes a wrong expectation easy to spot. So I fence just that table with `// clang-format off` and `// clang-format on` rather than bending the code to suit the formatter. The fence wraps only the array, so the loop that checks the cases stays under normal formatting. The bad-script list in `RefusesMalformedScripts` has no layout worth keeping, so I let the formatter reflow it. That only moves `"Ctrl+1"` onto the first line and changes no strings.

The headless test file gets the same pass. `test_files.hpp` moves into sorted order among the other includes, a stray blank line goes, and the lambdas passed to `RunScript` are rewrapped. None of this changes behaviour. The real check is that the same test cases still build and pass, and that a second clang-format run leaves the files untouched.